The buckling coefficient field in the column window shows its value with a period ("0.7", "0.707"), or "0,7" at opening, whatever the system's decimal mark. Every other number in the window uses the system's mark. On a French machine the coefficient should read "0,7" like the results, and on a period machine "0.7". This should hold at opening and every time the end conditions or the column kind change it.

Right now Flamb picks the coefficient from the bottom and top popup rows and the building/other check, and writes a fixed string such as "0.5" or "0.707" straight into EditField6. The comment there says this works because the typed-number conversion reads both marks. That is true for reading the value back, but the field then shows a period while the results beside it show commas. The window's layout code has the opposite problem: it seeds the field with a hard-coded "0,7". I'll have Flamb compute the coefficient as a double in a std::optional and format it once at the end with platform::ShortestText, which writes the shortest form in the window's decimal mark. Keeping the value empty when no branch matches keeps today's behaviour of leaving the field alone. The bas == 1 / haut == 2 path still reports Erreur(1) and returns before anything is written.

The layout must also seed the field through ShortestText(0.7), the value for a building column fixed at both ends. Existing tests expected "0,7" and "0.5" literally, so their fixtures need to pin the separator, and their expectations must change. A new test should force a comma and walk through the end conditions and column kinds, checking "1", "0,7", "0,5" and "0,707". It should then press compute to confirm the comma value still reads correctly into the results.